The art tool now builds the game's screen layouts (the HUD, the message box, the unlock message and the level result screen), but the contact sheet still shows only the sprite layouts and the map thumbnails. Whoever reviews the sheet cannot see how the screens look. The sheet should also preview the screens, drawn in context over a level's map, placed between the sprite rows and the maps.

At present WriteContactSheet takes the sprite layouts and the maps. A first pass places the sprite frames row by row and advances y past each row. The maps block then starts at mapsTop and holds kPerRow thumbnails per row. After that the frames are painted, and then each map through PaintMap. The screens are a third group that the caller splits out of the combined layouts vector, so the function needs a new screens parameter between layouts and maps. The caller already passes screenPictures there. I could push the screens through Rows like the sprites, but a screen only reads properly when composed over a playfield, as it appears in the game. So I leave the frame-sheet logic alone and hand this to the preview helpers in ScreenPreviews.h. ScreenPreviewsHeight says how much vertical space to reserve at width kWidth, and PaintScreenPreviews draws them at screensTop using maps.front() as the background. I still need to check that those helpers size and draw exactly that band.

The edge case is a run with no maps. Then there is no background, and maps.front() must not be touched. I guard both the reserved height and the painting with the same !maps.empty() test so placement and painting always agree. mapsTop is computed after the preview band so the thumbnails move down. A test should pin down three things. With maps present, the sheet grows by exactly the preview height and the map thumbnails start below the band. With no maps, the sheet keeps its current size. The sprite rows should not move in either case.